The sandbox test that checks refused system calls get an error instead of a kill covers fchmodat but not the older chmod call. It should also cover chmod where the architecture has it, so the tests still build and run on architectures such as aarch64 that lack the legacy call.

The test RefusesWhatTheBackendNeverDoesWithAnErrorNotAKill holds a table of named lambdas, each making a call the backend never needs, such as fcntl(F_SETFL), madvise with MADV_WILLNEED, fchmodat and setuid. Each one must come back with an error rather than a kill. Only fchmodat stands for changing file modes. On x86_64, chmod is its own call with its own number, so a filter that answers fchmodat with an error could still kill on chmod, and nothing here would catch it.

I am adding a chmod entry that calls SYS_chmod on "/" with mode 0777, the same as the fchmodat entry. I put it under #ifdef SYS_chmod and do not key it to an architecture. aarch64 has no legacy chmod, and the test helpers now filter there too. This matches the #ifdef SYS_unlink guard used in the unlink test elsewhere. Where the number exists, the entry should pin down that chmod fails with an error and the process lives.